Every successful list answer from the server gets scanned in full for transient-failure markers, case-insensitively. On long answers this scan costs more than it should. Detection should get faster without changing its results, and that includes answers where the marker sits at the very end.

Right now IsTransientFailure wraps the answer in a QLatin1StringView and calls contains() with Qt::CaseInsensitive for each entry in ServerContract::TransientTexts. Since every successful list answer passes through here, a long answer is walked once per marker by a general Latin-1 case-insensitive search. The markers are plain ASCII, and no other Latin-1 letter folds onto an ASCII one. So folding only A–Z gives exactly the same answers. That lets me write a small Horspool search over ASCII-folded bytes, which skips most of a long answer, instead of reaching for another Qt search variant.

I need to handle an empty marker (always found) and a text shorter than the marker. The shift table has to be indexed by the folded byte as unsigned, so high Latin-1 bytes don't go negative. The tests should cover a mixed-case marker at the end of an answer that follows 100000 bytes of filler, and a long answer full of near misses that must not match. They should also cover a marker broken by a Latin-1 É, which must still fail to match even though É is a case variant of é.